The test helper that loads an extra null sink for the exit-safety tests has a vague name, SecondSink, that doesn't say what the sink stands for. Give it a name that reads as the second speaker a user adds, so the test reads naturally.

SecondSink is a small RAII helper. Its constructor runs pactl to load module-null-sink with sink_name=second_speaker and records in loaded whether that succeeded. Its destructor unloads module-null-sink again. The only user I can see is the ExitSafetyTest case aKilledMixerLeavesTheUsersRouteForTheNextStartToPutBack, which routes every pw-play stream to "second_speaker". The type's name says "second sink" while the sink itself is called second_speaker and the comment says it is an output a user adds. So I'm renaming the struct, and its constructor and destructor, to SecondSpeakerSink to match the sink name.

This is a pure rename. The pactl arguments, the loaded flag and the unload behaviour stay exactly as they are. I'll update the one declaration in that test. Other test files probably don't use this local struct, but I'll grep to be sure. No new test is needed: the existing case compiling and passing is enough.